The imagemap editor can only open things through its menu commands. There is no way to drag a picture, an HTML page or a map file onto the window, and no way to pass a file to the program to open at start. Users expect both. Each file should open the way its own menu command would, already chosen, and a file of an unknown kind or one that cannot be read should just give a message.

Today the main window has menu commands for starting a new map from a picture, loading a client-side map from an HTML page, and loading a server-side map file, and each command asks for its file itself. The header declares closeEvent and eventFilter overrides but no drag or drop handling, so dropped files are ignored. Because each command pairs its file prompt with its dialog, I cannot reuse a command once the file is already known. I plan to split each one. startNewMap will hand back the new-map dialog so a picture can be preset in it. loadClientPage will take a page path. openServerLoadDialog will take an optional map file. A single public openFile will choose among them by extension: bmp, dib, gif, jpg, jpeg, png, wmf and emf go to the new-map dialog, HTML pages go to the client loader, and map files go to the server dialog. It will resolve relative paths against the current folder, so it can also serve a command-line argument. dragEnterEvent and dropEvent will call openFile rather than copying its logic.

I am also adding refuseMapProperties, probably so that every path that rejects map properties shows its reason the same way. Edge cases are upper-case extensions, an unreadable file, and an unknown extension, where there should be a message and no dialog. Tests should check that each extension reaches the right dialog with the file preset, that relative paths resolve, and that unknown or unreadable files only produce a message.